A fast swipe that moves only a few pixels across the key strip turns a whole page. That happens when a finger slips slightly while pressing a key. A flick should turn the page only when it travels a meaningful distance. Slow drags still need enough distance to turn.

The strip treats a quick gesture as a flick no matter how short it is. The test itself asserts that a drag of -60 pixels with no delay turns the page by one ("short and fast"). I am adding a minimum travel for a flick in the strip's gesture handling, and 60 pixels is probably below the minimum I pick. So the "short and fast" case moves to -80 pixels. That is still clearly short, and it is still expected to land on start + 1. The "short and slow" case at -60 with a 600 delay stays at start. The half-page cases in both directions and the check that no key was pressed stay as they are.

Making the flick longer has a risk. On a narrow window, 80 pixels could be enough to turn the page by distance alone, which I take to be the quarter-page rule. Then the test would pass without testing the flick path at all. To guard against that, I assert up front that a quarter of the strip's width is greater than 80, with a message saying why. If the harness window ever shrinks, the test then fails loudly instead of quietly proving the wrong thing.